When the module is reached over TCP, the server takes one connection, and any other connection is refused while the first one stays open. On the internet, port scanners and bots often connect and then send nothing useful. Such a connection holds the only place, so the real module cannot get in until someone restarts the server by hand. A connection that never proves to be the module should be closed automatically after a generous wait, with a line in the log, so the place is free again. While I'm in this class, I also want the start, stop, restart and show handlers named after what they do rather than after the window's buttons.

Today acceptConnections stores the first accepted socket in client_, connects its readyRead to clientRead, and tells the receiver a module was accepted. Later connections are probably turned away while client_ is set. Nothing watches what the kept socket does afterwards. If a silent or garbage-sending peer gets in first, it keeps client_ until it disconnects, an error triggers restartServer, or the user presses Stop. Over a slow GPRS link the real module may be polling a few seconds later and will just be refused.

I'll give the server a single-shot QTimer member, set up in the constructor with a default interval of 30 seconds, which leaves room for several polls on a slow link. It starts when a socket becomes client_. On timeout, dropSilentClient logs "Client Timeout: " plus the peer, forgets the client, closes the socket, emits stateChanged and calls receiver_.tcpLinkDown(). The server itself keeps listening, so the next connection can take the place. The timer must not reset on every readyRead, because a scanner that sends bytes would then stay forever. Only a well-formed module frame shows that the peer is the module. The frame parsing happens in the link, not in this class, so I'll add a public moduleFrameReceived() that stops the timer. LinkTransports forwards it to the server only when TCP is chosen. The place in the link code that recognises a valid frame still has to call it, and that needs a look.

Stopping the timer inside forgetClient covers every path that drops the client: stop(), restartServer() via an error, and the timeout itself. A stale timeout therefore can't close a later connection. dropSilentClient still returns early when client_ is null, in case the timer fires at an awkward moment. A setter for the interval lets tests use a few milliseconds instead of waiting half a minute.

For the renames: BitBtn1Click, BitBtn2Click, FormShow and Restart become start, stop, loadStoredPort and restartServer. restart() is already the interface override that forwards to the old Restart, so the concrete one needs a different name. The override keeps calling it, and close() now calls stop(). All callers in LinkTransports and the tests have to follow, and I'll rename the LinkTransports slots in the same spirit: togglePort, readSerial, chooseSerial, chooseTcp. The test helper that finds a free port moves into the shared test support so other transport tests can use it.

Tests should set a short timeout and connect a client that sends nothing. They should check that it gets disconnected, that exactly one "Client Timeout" line is logged, that tcpLinkDown is called once, that the server is still listening, and that a second client is then accepted as the module. A second test should connect, call moduleFrameReceived, wait past the interval and confirm the connection survives. Stop and restart should also leave no pending timeout that fires afterwards.